The command line and description-file tests leave two user-facing cases unchecked. An option written as -name=value, such as -style=fusion or --display=:7, must count as one argument, so that a following --help, --version or --description is still read. A file name starting with ':' but not ':/', such as ':board.form', must open that file, never a built-in resource.

In these cases the parser passes Qt's own options through (the skip column) and lets options like -platform and -display take the next argument as their value. The test for -qwindowtitle followed by --version expects "run", which shows a bare Qt option can swallow the next argument. The risk is that -style=fusion or --display=:7 is treated the same way and eats --help or --version. The existing case with -style=fusion is followed by -reverse, a flag with no value, so it would not catch that. I want cases where the =value form comes right before --help, --description my.form and --version, each expecting the command to be read as usual.

For DescriptionFile there is already a case where a ":/assets/..." path becomes "./:/assets/...". A bare ":board.form" is a different edge, because Qt also treats ":name" as a resource path. The test should expect "./:board.form", so a user's file is never looked up among the built-in resources. If the code does not already do this, the path prefixing probably needs a look.